A report run writes its working totals into the database file, shows the report while they sit there, and deletes them only afterwards. If the program crashes mid-run, those rows stay in the file. Only the totals step shows progress and can be cancelled; the text file, the workbook and the report itself cannot. The run should show one progress window from start to finish, and cancelling at any point should leave no report, no workbook and nothing written to the file. Rows left by an earlier crash should be gone when the station starts. Quitting during a run should cancel it cleanly.

Today a run from the report window's OK button computes its totals by filling the TotalHeures column of Projets and adding NomVendeur/Projet rows to Vendeurs in the database file. It then shows the report while those rows exist and removes them when the report closes. The by-employee test pins that down with rowsWhileShown above zero and temporaryRows() back at zero afterwards. Progress exists only inside the totals step, where the window has its own QProgressDialog and a progressDelayMs. Cancelling there stops the totals, but the steps after it (saving the text file, building the workbook, showing the report) show nothing and cannot be stopped. A crash between writing and cleaning leaves report rows mixed with real data.

The root problem is that the run's scratch data lives in the shared file. I want the totals computed on a connection of the run's own, with the run's rows visible only through it. The totals tests already point that way: TotalsByEmployee and TotalsByProject take a QSqlDatabase opened for the run, and the file reads differently once the tests switch back with readFile(). Adding more careful cleanup would still leave a window in which a crash or another reader sees the rows. Keeping them off the file removes that window completely, so rowsWhileShown becomes zero even while the report shows.

For progress, one cancellable window should span the whole run, and each step should report into it rather than owning a dialog. The expected labels are LOC_RTString 1840, 2200, 2206 and 1888, in that order. The values should never go down and should reach StepProgress::Scale exactly once, at the very end, so that no step claims to be finished early. Cancelling must undo everything: no workbook in the documents folder, no Status written back to Vendeurs (which the by-employee run does), and no temporary rows. The test resets Status to NULL and then cancels at the first value, then the second, and so on, until a run finishes before its cancel point. It expects that cutoff to come after value ten, and stopping only there is what makes it cover every point of a real run. Both the progress delay and the documents folder need to be settable from tests and restored in TearDown.

Rows an older program left after a crash still have to go. The station should remove them when it starts: Projets rows with TotalHeures set and Vendeurs rows with both NomVendeur and Projet. The project and sub-project rows must stay, and the menu test checks that the Projets count is unchanged.

The menu window adds reentrancy cases. While a run's progress is open, pressing OK again must not start a second run. File > Quit must cancel the run, and the report window must stay alive until its run unwinds, even after deferred deletes are flushed, and close only then. A cancelled run must show no report, so the test watches for a modal preview and closes it if one appears.

Other files need to follow. The missing-database check now probably happens before anything is computed, so the old test that expected the window's rows to be cleaned after that message moves to the run-level tests. The window-level progress test and TimeDiff2's own dialog give way to the shared progress, and the period-invalid test now goes through the OK button.